The button source and its header don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long expressions and calls are wrapped for a narrower line width, with argument columns aligned under opening parentheses. As a result, running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match the house style, so that a formatter pass leaves them untouched. Nothing about how the button behaves should change.

Several spots in this file disagree with the style the formatter probably applies. Trailing comments use two spaces before `//`, for example on the `underlined` member of `CaptionText` and on the closing `} // namespace`. Three statements are wrapped for a narrower width than the house style allows: the `stillActive` condition in `focusOutEvent` breaks after `&&` and aligns the reason checks under the opening parenthesis, and the `MouseEnter` and `MouseLeave` calls in `pointerCameOver` and `pointerWentAway` split the `shiftFrom(...)` argument across lines with alignment. The header has the same problem on `entered_`, `pointerOver_`, `captured_` and `clickArmed_`, whose aligned comments sit two spaces after the longest declaration.

I'll make whitespace-only edits that match the formatter's output rather than hand-tuning a layout. A hand layout would drift again the next time someone runs the tool. Trailing comments get a single space. Where a call no longer fits on one line, I break right after the opening parenthesis and indent the continuation by a fixed amount instead of aligning to the parenthesis. That lets the whole `shiftFrom(...)` call and both `||` reason checks each sit on one line. In the header, the four member comments need re-aligning, because their column depends on the longest declaration.

The risk is accidentally changing meaning while moving tokens. I need to confirm that the `stillActive` expression still has `focusWidget() == this` joined by `&&` to the parenthesized pair of `ActiveWindowFocusReason` and `PopupFocusReason` checks. I also need to confirm that `MouseEnter` and `MouseLeave` still receive the shift state, then `at.x()`, then `at.y()`. No behavioural test applies. The check is that the code compiles the same and that a second formatter run over both files changes nothing.